QMsgBox, like the other dialogs and forms, holds its generated Ui object through a raw pointer that it deletes by hand in its destructor. It still includes the catch-all ImageGlobals header. Make its ownership of the Ui object automatic and narrow its include to the model header it actually uses, matching the rest of the dialogs.

Today the QMsgBox constructor allocates Ui::QMsgBox with new, and the destructor exists only to delete it. I want ui_ to be a std::unique_ptr built with std::make_unique. Then the destructor has nothing left to do and can be defaulted in the source file. It has to stay out of line, because the Ui class is probably only forward-declared in the header. The header needs the member type changed and memory included. I'll check that. The other dialogs are being converted the same way. Some of them keep a hand-written destructor because they call hide() first. QMsgBox has no such step, so defaulting it is fine.

The include of model/ImageGlobals.h becomes model/ParamImage.h. UpgradeDlg makes the same swap, which suggests the globals QMsgBox uses are declared there. That still needs a look against a build. No behaviour should change. The dialog should still build, show and auto-close as before, and be destroyed without leaking or double-freeing its Ui.